Every paged list screen wires up pull-to-refresh by hand: it builds the normal header and auto footer, attaches them to the list view, and starts the first refresh. This duplicated setup can drift between screens. Each screen should get this behaviour from one shared call taking the list view and its two refresh actions.

In TZOrderViewController::createUI the code builds a TZPRRefreshNormalHeader with PRRefreshHeader::headerWithRefreshingBlock, calls setPr_header on tableView_, builds a TZPRRefreshAutoNormalFooter with PRRefreshFooter::footerWithRefreshingBlock for setPr_footer, and then calls header->beginRefreshing(). The same four steps are repeated in the assets, message, and search-result controllers and in InvitePagedList::attach, with only the view and the callbacks changing. I move the steps into pr_attachListRefresh in ui/refresh/PRRefreshList.h. It takes the list view and the header and footer actions, so each call site shrinks to one call. The search grid is a collection view, not a table view, so the helper probably has to accept a general scroll view.

The weak_ptr capture stays at each call site, because only the controller knows its own lifetime. The helper just stores the callbacks. It has to keep the same order as now: the header is attached before the footer, and the first refresh runs right away. A test should check that attaching installs both components, fires the header action once at once, and does not fire the footer action.